The polar graph test for more than ten series shows that nothing is drawn and the arrays stay untouched. It does not show which error a caller gets when the same overfull graph also lacks a drawing surface. "Too Many Data Groups!" should be the only message then, and a test should hold that order.

The existing test, MoreThanTenSeriesDrawNothingAndLeaveTheArraysAlone, builds a scene with more than ten series. It calls DrawPolarGraph and checks three things: no lines on the canvas, and xs and ys equal to their originals. What it doesn't establish is the order of the checks. If the series count were checked only after the HDC check, a caller with both faults would get a different message, and a later reordering could slip past unnoticed.

I'll extend the same test rather than write a new fixture, since the scene already holds the over-full codes. I set scene.descriptor.HDC to nullptr and draw again under a fresh ErrorCapture. The test should then pin that the captured messages are exactly the single "Too Many Data Groups!" entry, with no HDC error alongside it. The fresh capture keeps the first draw's message from mixing in. The bar graph tests report "Error--HDC Invalid or Not Set!" when the surface is missing, so that is probably the message that would appear if the order were reversed.